The application has screens for electronic W-2 filing and for New Jersey, but they never appear. The central screen setup never registers them, so users cannot reach these pages. Make both groups available alongside the existing W-2 and health coverage screens.

InstallScreens walks through a fixed sequence of Register*Screens calls, each handed the shared Screens() registry. Every call has a forward declaration at the top of the file. The electronic W-2 and New Jersey screen groups are defined elsewhere, but nothing here calls them. Until that happens, navigation to those screens probably fails or finds nothing. The fix follows the existing convention. I'll declare RegisterEFW2Screens and RegisterNJScreens next to the other declarations and call them inside InstallScreens. I'll place both right after RegisterHealthCoverageScreens and before RegisterUpdateScreens, so they sit with the W-2 and annual-form groups.

I also need to check that both functions really exist with the signature void(TScreens&) in their own source files, and that those files are part of the build. If they are missing, linking will fail. If registration order matters, for example through duplicate screen IDs, I need to rule out collisions with the W-2 screens. A test should look up a screen from each new group after InstallScreens runs and confirm that it resolves.